Two contact-file formats each have their own read(bytes, encoding) that wraps the bytes in a buffer and drains a Reader into a list. The loops are word-for-word the same. They should share one implementation so they cannot drift apart and any future format gets the same in-memory reading for free.

Today each format's read copies the QByteArray (QBuffer needs a non-const pointer) and opens a read-only QBuffer over the copy. It then builds that format's Reader from the buffer and the optional encoding, and appends every record next() yields until it returns nothing. Only the Reader type differs between the two. The contact reader interface header is the natural home for one shared version, because every format reader already includes it. I'm making it a template on the Reader type and on the encoding type. A virtual helper taking a factory would be heavier, and I don't want the header to pull in textencoding just to name the Encoding type.

Callers can pass only Reader and let Encoding be deduced from the std::optional argument. That header now needs QBuffer and QByteArray, and both format files can drop their QBuffer include. The copy stays because QBuffer needs a non-const pointer and the bytes arrive as a const reference. A test should check that both formats' read still returns the same records, including for empty input, which yields an empty list.